The display window's class mixes two jobs. It talks to the display server and owns colours, contexts and the sub-window outline. It also runs whole drawing sequences: the repaint, the redraw after an exposure, and saving the view as an SVG file. To do those it reaches back into phase five's drawing passes. The view arithmetic also lives inside the window. This makes the window depend on the drawing layer above it, and the redraw logic ends up in two places. The window should only handle the screen and its view. Every sequence built from phase five's passes should belong to phase five, with the same behaviour as before.

Today `PhaseFive` holds a `Windex* windexPointer`. `Windex` does several things: it sets up the connection, allocates colours, and carries the view fields (`resetView`, `setSubWin`, `reviseView`, `subWinToViewWin`, `xPixels`/`yPixels`). It also has `repaint` and `savePicture`, which call back into phase five. That is why the window's source includes `Ph5.h` and `SvgPort.h`. Phase five already owns `firstPicture` and `windowingRedraw`, and `windowingRedraw`'s comment describes itself as "like Windex::repaint but without lines". So the sequences are split across two layers, and the lower layer depends on the upper one.

My plan is to rename the window class to `Screen` and give it a `view` member that holds the view arithmetic and the pixel size. The arithmetic moves to its own source, and callers write `w.view.resetView()`. `repaint`, `exposureRedraw(bool due)`, `togglePanel` and `savePicture` move onto `PhaseFive`, so every drawing sequence is one of its methods. Only the file-naming part of the save stays in the window source, as a free `createPictureFile`, so the O_EXCL naming rule stays next to the other file handling. I could have kept `repaint` on the window and passed it a callback. But that keeps the inversion in place, and phase five already has everything the sequences need.

`Screen::checkEvent` now has to call back to `exposureRedraw`. The `due` case draws clipped to the collected rectangles, drops them, and re-reads the size, then repaints every time. The key handlers need to switch over: control-s calls `phaseFive->savePicture()`, buttons 2 and 3 call `p5.repaint()`, and F11 calls `togglePanel`. `savePicture` must still do nothing without a display, and it must restore the window's port and colours afterwards. The `Screen` constructor no longer calls `resetView`/`setSubWin` itself, so I need to check that the view's own default construction gives the same starting view. Tests should pin down four things: the repaint order (clear, schematic, lines only when `interconnectFlag` is set, panes, sub-window), windowing redraw without lines, the saved file name and its message on standard error, and that nothing draws headless.